When a caller asks for recipe ingredient products without ever setting a grouping, the grouping arrives as no text at all, and the product search then comes back empty. It should list every usable product, as an empty grouping already intends.

Today getPesqProduto and GetProdutoCache share one fixed statement that ends in "(? = '' OR SUBSTR(P.CDARVPROD, 1, ?) = ?)". produtoValues binds the trimmed grouping into it. A null QString probably binds as SQL NULL, so "? = ''" is not true and the SUBSTR comparison is not true either, and no rows pass. Turning null into an empty string before binding would cover this one caller. But the filter would still rest on comparing a bound value with '', which a database that stores empty strings as NULL would also break. So I would rather leave the grouping condition and its two parameters out of the statement whenever the trimmed grouping is empty. That covers null, empty and whitespace-only groupings the same way.

The helper therefore builds the SQL and fills the value list together. GetProdutoCache still appends the branch code after the helper's values, so it has to take the new return shape while keeping the parameter order. A test should show that a null grouping returns the same count as the full list.